Macro runs are moving onto a worker thread so the bus is not held up by the UI. While a run is going, the macros page still writes an override the user edits straight into the engine's image, and it also reads the image for the more-info dialog. Both touch what the worker owns. An override edited mid-run should reach the running macro, and reopening it should show the text the user last typed.

Today EditOverride prompts with item.Request.Override and writes the accepted text back into the image, and ShowMoreInfo fills its dialog from *Engine. Neither knows whether a run's worker currently owns the engine's execution side. Once the worker exists, that becomes a race. The page can't reach the worker directly, so I give it two callbacks through SetRunHooks. The first, EngineInUse, answers whether the engine is busy, and the main window wires it to Running() && !workerPaused. The second is a sink that forwards the text to Worker->SetOverride. If the engine is in use and the sink is set, the new text goes to the sink. Otherwise it goes into the image as before.

Edits sent to the worker are not in the image the page reads, so reopening the prompt would show stale text. To avoid that I keep a map from item to sent text and prefer it when prompting. RunEnded clears the map, because by then the worker has written those overrides into the image. ShowMoreInfo passes a flag to Fill so the dialog can avoid reading the busy engine, and Fill needs a matching change. Tests should cover three things: an edit during a run reaches the sink and leaves the image untouched, reopening shows the sent text, and after RunEnded the prompt reads from the image again.